The network-flow problem's picture is declared narrower than what it draws. Vertex 14 and its number extend to x = 179, beyond the declared 120-unit width, so the drawing spills past its box and can collide with the answer table or margin. The box should enclose the whole figure, with a little space before the table.

WriteNetworkFlowVariant opens its drawing with BeginPicture(s, 120, 145, -10, -5). Judging by the other pictures, the first two arguments are the size and the last two an offset. The vertices placed later reach x = 179 at vertex 14 and its label. That is well outside the declared width, so LaTeX reserves too little room and the figure overflows its box. The fix that matches the data is to widen the box to 190 while keeping the height and offsets. With the -10 offset, 190 covers x = 179 with some margin. I keep the layout coordinates as they are, because the vertex positions are the content. I add a comment stating the extent so the next edit to coordinates also updates the size.

BeginNetworkFlowProblem's intro text now ends with \vskip2mm before \noindent, so the heading text is not jammed against what follows. The same undersized-box problem appears in the decimal tree code and minimum spanning tree pictures, and those are being widened too. A check would compute the maximum drawn x and y for each picture and assert it lies inside the declared box.